Notification targets are named in logs only by their URL origin, so two targets on the same host cannot be told apart. Each failed attempt also writes its own error line, which floods the log during an outage. Targets need an optional label or a clearer default name, used consistently by logs, --notify-test and metrics. An outage should be logged once when it starts and once when it ends.

This file already has url_origin, which gives only the scheme, host and port. The runtime stores that as its log name, so two targets that share a host look the same. I'll add target_name, which returns the target's label when it has one. Otherwise it returns the origin followed by the format in parentheses. It never returns the full URL, because the URL may carry a secret path. The log lines, --notify-test and the metrics should all go through this one function instead of each building a name its own way. A test should pin down both cases: a label given, and a label empty.

While I'm in make_transfer, the "Expect:" header append assigns curl_slist_append's result straight to t->headers. If that call returns null, the existing list is lost and leaks. The other header appends just above it in make_transfer already use a temporary and throw. I'll do the same here, so that on failure t keeps owning the list and frees it.